When a project file lists its files by bare or relative names, generating the AWL source looks for those files relative to wherever the program happens to be started, not relative to the project. From the command line, or from the window after the current directory has moved, every such entry then comes up as unreadable, or worse, as a different file of the same name. Relative file names in a project should be resolved against the project's own directory. Absolute paths should keep working unchanged, and callers that have no project directory should behave exactly as they do today.

Today the planner takes a real file's path straight from the entry. Inspect stats entry.GetFullPath(), and Prepare copies the same string into PlannedEntry::source. Nothing tells the planner where the project lives, so a relative path is resolved against the process's current directory. For a project loaded by name from elsewhere, such as the batch runner, which loads the project from its absolute parent directory, the stat fails and the entry becomes a Questionable with Concern::Unreadable. A stray file of the same name that happens to sit in the working directory would be read instead.

The fix is to give the planner a base directory. MakePlan and PlanWithPrompts each gain a baseDir parameter, and Prepare passes it down. I put the resolution in one small helper, SourceOf. If baseDir is empty or the path starts with kSep, it returns the path unchanged; otherwise it joins the two with JoinPath from Paths.h. I then change Inspect to take the resolved source rather than compute it itself. That way the path that is stat'ed, the path reported in the Questionable, and the path later read into the block are one string, and there is no chance of checking one file and packing another. Sites (IsSite) never touch the disk, so they skip this entirely.

I could have made FileEntry::GetFullPath aware of the project directory, or chdir'd to the project before planning. Changing GetFullPath would spread project knowledge into the file list, which is also used for display. Changing the current directory is a process-wide side effect. Passing baseDir explicitly keeps the planner a pure function of its inputs. Defaulting the parameter to "" in the header keeps every existing caller and test compiling, and keeps today's behaviour wherever no directory is known.

There are edge cases. projectDir is stored with a trailing slash (the batch runner builds it as parent_path + "/"), so I am relying on JoinPath not to double the separator; that probably holds but still needs a look. An absolute entry must stay untouched, and the kSep check covers that. An empty baseDir must mean "as before". I am not normalising ".." segments; the joined path goes to stat as is, which the kernel handles.

The callers have to change too. GenerateCommand::Run should pass ctx_.project.projectDir to PlanWithPrompts. The batch runner's planning step probably wants the same directory and needs checking. The header comment on MakePlan should say that relative paths are taken from the project's directory, not from wherever the program was started.

For tests, I want a project whose entries are bare names, planned with a baseDir pointing at a temporary directory while the current directory is somewhere else. The entries should plan cleanly, with source equal to the joined path and the right length. The same entries with an empty baseDir should still be questioned as unreadable. An absolute entry should come through unchanged, and a Questionable raised for a missing relative file should report the joined path in its source, so the prompt shows the user where it actually looked.